Every mask surface hard-codes the two mask kinds, linear and radial. The inspector panel, the canvas bar and the HUD each build their own add buttons, names, symbols and signals. Adding a new mask kind means editing each of these places by hand. The add buttons and per-kind symbols should come from a single description of the kinds, so a new kind shows up everywhere at once.

Today MaskControlView builds addLinear_ and addRadial_ by hand. Each gets its own object name, "line.diagonal" or "circle.dashed" symbol, and signal (addLinearRequested or addRadialRequested). MaskControlBar probably repeats the same setup. Row, the HUD and the card title also pick symbols or keys with a `kind == MaskKind::linear` ternary. I want one shared helper in the mask pieces file. It walks the kind table with forEachMaskKind and creates a Chip for each kind. It names each chip owner + ".add" + tag so the existing "maskControl.addLinear" style names survive, and sets the kind's symbol. A click runs one callback that receives the kind. The helper returns the kind/chip pairs in table order, so owners can lay the chips out, and addButtonOf looks one up by kind. I leave the text and tooltip to the owner, because the two owners differ: the bar blanks its text when compact and keeps the tooltip.

Each owner needs one addRequested(MaskKind) signal in place of the two per-kind ones. CanvasArea then connects that signal to vm_.addMask(kind). Each refresh loop should set the text and tooltip from maskKindInfo's buttonKey and helpKey. MaskKind probably has to be a registered metatype so QSignalSpy can read it. The bar test should check that clicking each button emits addRequested once with the matching kind, in order. It should also check that the compact bar still keeps the "+ Linear Gradient" tooltip.